The trade-document actions do not exist on the server yet. Saving, fetching, listing and changing the state of orders for the four trade-document kinds fails, and so do the shared common-function calls. Clients need these served, with the permission and state rules enforced on the server regardless of what the page shows.

Right now buildTables registers actions for settings, parties and finance. For "pelor-common" it only touches tables.functions["pelor-common"], which creates an empty function table and registers nothing in it. So the document calls (saveOrders, getOrders, listOrders and the state actions) have no handlers. The documents module defines them, with order_rules deciding who may do what in which state. It needs to be wired in like the other modules. I'll include documents/documents_actions.h and call documents::registerDocumentsActions(app) next to the finance registration.

Instead of the bare map access I'll call documents::registerCommonFunctionActions on the "pelor-common" table, so the shared functions actually get registered. After registration there is a check that every permission an action demands is one the catalogue can grant. The new document actions have to pass it, so any right codes they require probably need to exist in the catalogue. A test should confirm that buildTables completes with the documents actions present and that a listOrders call resolves to a handler.